The struct that each table editor hands to the shared TFTableEditor is called a "spec", and its accessor is Spec(). That name is vague, and the base constructor's loop reuses "spec" for a single column. Rename the concept throughout all six editors so the code says what the struct actually describes, with behaviour unchanged.

The struct carries the window's text base index, client width, row count, key column, delete-question text, three more numeric entries and the per-column editor kind, width and colour. That is the table's layout, not a specification of the editor. Calling it TTableSpec, with a member FSpec and an accessor Spec(), makes it unclear what it holds. Inside the constructor's column loop, a local named spec refers to a single TTableColumn, which adds to the confusion. I'll rename the struct, the member, the constructor parameter and the public accessor to layout terms, and call the loop variable column. Each descendant's factory function (RpdoSpec and the others) gets renamed the same way so the names stay consistent.

This is purely a rename, so the values, the column setup and the order of initialisation (FMoves is built from the layout's Rows) must stay exactly as they are. Any callers of Spec() elsewhere, probably tests or other code, still need a look and will need the new accessor name. A build plus the existing editor tests should confirm the change. It is worth checking that row counts and column widths still match.